The benchmark source is out of step with the project's formatter. Two spots differ from what the formatter produces: the trailing comments on the members of the `Word` struct are not aligned with the comment on `planted`, and the initializer of the `fill` word list is laid out with six items per row. Formatting checks on this file should pass, and the next real edit should not drag in unrelated whitespace churn.

The file is a benchmark that builds a large text file from Shift-JIS fill words. Its handling of those words is fine. The problem is layout only. In `Word`, the comments after `pattern` and `baseline` start one column block to the left of the comment after `planted`. The formatter aligns consecutive trailing comments, so it moves them. The `fill` vector initializer is written six entries per row with padded columns. The formatter's bin-packing wants a different arrangement: five entries per row, with the entries in each column padded to line up. I will apply exactly what the formatter produces, not hand-tune the layout, so that reruns are idempotent.

The behaviour does not change. The `fill` vector keeps the same eighteen entries in the same order, including "ok", "lol" and the punctuation items. The member comment text stays identical. The order matters because it probably affects which lines the generator produces. The only check needed is that the formatter reports no further edits on this file and that the benchmark still compiles. Other files may need the same reformatting, but that is a separate look.